The header comment describing how due templates are processed has two overlong lines. One of them runs far past the width the rest of the comment keeps. The text should be rewrapped to the usual width so it reads cleanly in editors and reviews. Its wording and meaning stay exactly as they are.

The comment explains that due templates are read on qQuery0 in key order, one block of DueTemplatesBlock at a time, with partners preloaded a window at a time. It then explains that a document is built for every template and every partner it stands for, with partner-type templates expanded over partners read on qQuery1 in name order. The sentence after the partner-window remark sits on an overlong line. The wrapping breaks there and the comment becomes hard to read.

I will only rewrap the text and change no words. The sentence still runs into "a document is built", and that line meets the following "from the template's lines" line as before, so the rest of the paragraph stays untouched. I am not reflowing the whole paragraph, because that would widen the change for no gain. Nothing functional changes, so there is no test to write. A companion test file gets a similar treatment: an overlong EXPECT_EQ in ReliabilityTest is split so its message stream goes on a continuation line.